The fill-style and line-style dropdowns in the status bar draw their samples in the drawing's current colour. With the current colour set to white and the screen background white, those samples probably vanish. The layer dropdown already copes with this: a white layer's swatch is drawn black on a white background and white on a black one. The fill and line dropdowns should follow the same rule, so that a white current colour shows as black on a white background. The item that paints white today should keep doing so. Users should always be able to see which fill and line style they are choosing.

The existing status-bar test only checks the layer swatches. Its helper is tied to `LayerCombo` and `LayerComboDrawItem`. It paints one item onto a gray-filled 200-pixel image of the combo's height and reads one pixel, taken half the height in from the right edge at mid-height. It confirms that a white layer comes out 0x000000 on a white background, that a red layer comes out 0xC00000, and that after `SetBackgroundWhite(false)` the white layer comes out 0xFFFFFF. Nothing checks `FillComboDrawItem` or `LineComboDrawItem`. I expect those still paint in the raw current colour, so white on white is invisible. The drawing code needs fixing to apply the same foreground substitution, and that lives elsewhere.

For the test I want a single helper for all three owner-drawn combos rather than three near-copies. The draw methods all seem to take the same arguments (box, painter, index, state, rect). So the helper can accept a pointer to a `TForm1` member, the combo, the item index, and a sample point. A negative x in the point counts from the right edge, which keeps the layer swatch position as before. Other points are absolute. The test also needs `drawing->Color` set to white, since that is what the fill and line samples use.

The sample points need care. For fill item 1 I sample the centre, x 100 at half the fill combo's height, and expect black. For line item 0 I sample x 100 at (height − 1) / 2, which should land on the drawn line, and expect black. I also want a check that not every sample is forced to black. Fill item 0 at the centre should read 0xFFFFFF. Because the image starts gray, this shows the item really paints white there (probably an empty or hollow entry on a white ground). A wrong substitution would turn it black.

The test name should now describe owner-drawn items in general. The closing check of the black-background flip stays on the layer swatch only. Whether fill and line samples also flip to white on a black background is something I still need to look at in the drawing code. I am not asserting it here.